The fuzz harness for the distribution calculator panel gives false failures. It treats any box whose text reads as the 1E+300 blank mark as a box the calculators may answer into. That is right for the probability and point boxes, but the parameter boxes carry no such mark, and a parameter typed as 1E+300 is user input that must stay as it is. The interval-order check also fires on point boxes the calculators never touched. The harness should judge only boxes that really received an answer, and should require every other box to keep its text.

Right now CountsAsBlank returns true for any text that is blank or that LeerNumero reads as probability::BlankDI, whatever box it sits in. After Cmd_DICalcular_Click, the loop over before checks that every box that was not blank-ish keeps its text. A blank-ish box that is now empty is skipped, and any other text in it is checked as a number. For a parameter box that the user filled with the 1E+300 value, this is wrong. The harness treats it as answerable, so it stops requiring that the text stays put, and it may check the untouched value as if the calculator had produced it. The final interval check has a related weakness. It only asks that x1 and x2 are non-empty and that before[3] and before[4] counted as blank, so two unchanged marked boxes pass straight into the ordering check.

My fix is to make CountsAsBlank take the BoxDI. Plain blank text still counts for every box. The BlankDI reading counts only for boxes at or after BoxDI::txt_PROB, which probably means the probability and point boxes come after the parameters in the enum. I still need to confirm that ordering. Then I define an answered lambda: no messages were raised, the box counted as blank before, and it now holds non-empty text that differs from before. The per-box numeric checks use it, and the interval check for TxtPP1 and TxtPP2 uses it too. That replaces the hard-coded indices 3 and 4 and the ad-hoc emptiness tests, so both checks share one definition of a produced result.

One edge case: when a calculator writes back exactly the marked text that was there before, answered is false and the box is skipped. That is acceptable, since it matches the keep-text requirement anyway. The refused path, where ui.messages is greater than 0, still demands that every box is unchanged. The fuzzer should pin down two things: parameter boxes typed as 1E+300 survive a calculation unchanged, and the interval ends are compared only when both were actually answered.